Loading a data file by path only rejects directories. If the path names a FIFO, the program hangs waiting for a writer. If it names a device such as /dev/zero, the program reads for ever. Writing over such a path tries to replace it with a plain file. Both loading and saving should refuse anything that is not a regular file, with a clear error.

Right now Load_data_file and Write_file_replacing each call fs::is_directory on the path and report EISDIR when it matches. Every other kind of file gets through. On load the stream is opened and parsed, so a pipe blocks on open and a character device streams without end. On save, the replace logic would put a regular file where a FIFO or device node used to be. The check is simply too narrow.

I'll call fs::status once and keep the file_status. Then both tests, directory and "exists but not regular", run on that one result instead of a second stat. The directory branch keeps its EISDIR text. The new branch reports "not a plain file", and on load it uses the Cannot_open kind. A path that does not exist must still go through to the normal open or create path, which is why the exists() guard is there. status follows symlinks, so a link to a regular file still works, and in the save path the target has probably already been canonicalised. Tests should cover a FIFO and /dev/null on load and on save, a missing path, and a symlink to a regular file.